The extension installs its handle operations every time the module is executed. Meanwhile other threads are retaining and releasing handles through those operations, so a later install races with them. Handle operations should take effect once, at the first installation, and later installs should change nothing.

Today `handle_ops` is a plain namespace-scope object, and `install_handle_ops` assigns it on every call. `retain` and `release` read the two function pointers with no synchronisation. When the module is executed again, the struct is overwritten while other threads may be calling through it. That is a data race, and a torn read could even pair one installation's retain with another's release. I make the first installation win by wrapping the assignment in a function-local static initialiser, which the language already runs exactly once and thread-safely. I prefer that to an atomic or a mutex on every retain and release, because nothing stays on the hot path. I also mark `handle_ops` `constinit` so its zero state exists before any dynamic initialisation.

Tests can no longer reset the operations with an empty install. So the counting ops belong in a shared helper, and tests should compare counts relative to a baseline. A test should pin down that a second install with different callbacks is never called, while the first one keeps balancing retain and release.